Saving a large file from a scratch file currently maps the whole scratch file into memory and first allocates all of its disk space. Long saves should run in flat memory, with the bytes read a piece at a time, and holes should take no room.

Today WriteWholeFile writes the output to a scratch file. AllocateWhole then gives every byte its space on disk, using fallocate or writing zeros into holes, and the whole file is mmapped so that ReplaceStretch can take it as one span. The mapping is there because ReplaceStretch only accepts bytes held in memory. The preallocation is there because reading a hole in a mapping can kill the process when the disk is full. That is a lot of machinery, and the address space grows with the length of the save. I want a second ReplaceStretch overload that takes a length and a ByteReader callback, which fills a span from a given offset and returns false with errno set. Callers can then hand over bytes from wherever they wait. With plain reads a hole just reads as zeros, so both the allocation step and the mmap can go.

Inside the implementation, the new bytes become something that is either a held span or a reader. PlanWrites should compare in fixed pieces, ending them on multiples of the piece size so blocks still line up. The journal writer also has to pull the new bytes piece by piece. A zero-length save should probably still work without a special case; that needs a check. Tests should show that a long save through the reader gives the same file and plan as the in-memory path, that a failing reader surfaces its errno, and that sparse scratch files work.